The employee window is not fully readable on a 640-pixel-wide screen. Its twelve page tabs scroll instead of all showing, and the working-pattern name beside its code is cut off. Every text on every page should be shown whole at that width too, as on wider screens.

The geometry test walks each page of TTorzskezDolgozoForm and calls look() on it. When ScreenWorkArea is under 800 pixels wide, it sets a narrow flag and passes !narrow as the third argument. On small screens that means only fitting the screen and cut-off controls are checked, not whole text. The comment says why: the tabs scroll and the working-pattern name is clipped. That exemption hides a real defect for anyone running at 640 pixels.

The form's layout needs fixing so the tabs fit without scrolling and the name field is wide enough. Probably that means a more compact tab arrangement or letting the name field take the spare width. Then I drop the narrow flag and its comment and call look() with its default full check on every page at every width. The test must then pass at 640 pixels with all pages, tab labels and the working-pattern name showing whole.